When steps per frame is very large, for example a typo of a billion for a thousand, one frame can run for minutes. Until it ends the windows do not redraw, and they ignore 'q' and the close button. When a run stops being finite, the explanation appears only on the console, while the user is looking at the Animation window. A start that cannot open its windows should also leave existing records untouched. The windows should stay answerable during a long frame, the records should match those of an ordinary run, and the Animation window should say what went wrong and how to continue.

Today `simulate_frame` runs all of `s.par.steps_per_frame` in one loop inside a single idle call. It copies the frame state, begins the frame, steps, and finishes with `end_simulate_frame`. With a huge step count, GLUT gets no control back, so no redraw, key or close event is handled. `report_not_finite` only prints to stderr, and the idle handler's comment admits the message is on the console alone. Records are opened by `open_records`, which creates or empties them. If that happens before the windows exist, a start that then fails for lack of a display has already damaged the earlier film and energies.

I will make a frame resumable. The per-frame values already live in `RunState`, so I add a count of steps done in the current frame. `simulate_frame` takes a maximum number of steps, begins the frame only when that count is zero, and returns done, more or failed. `idle_step` gains the same limit, and `frame_in_progress` tells callers when a frame is half taken. I prefer this to a worker thread because the integrator state would then have to be shared with the drawing code. Keeping the frame's values in the run state should make a frame taken in parts compute exactly what a whole one computes. The idle handler will time each call and halve or double its step budget, so a part lasts roughly 25 to 100 ms. Keys pressed mid-frame, other than ones that end the program, are held and replayed after the frame, so they still act between frames.

There are several edge cases. A non-finite step in the middle of a partial frame must reset the count, or the next 'w' would resume a broken frame. The step limit must end the run only after its whole frame. A redraw calls `reset_view_compensation`, and the film records the view compensation. With walls on, a reset that fell between parts would change the film, so the reset probably has to be ignored while a frame is in progress. The held-key buffer is bounded, and keys beyond it are dropped.

For the message, `report_not_finite` will take the run state and also write a notice for the Animation window. The notice says the step, that the run paused at the last finite frame, and to mend parameter.dat, then press r and w to go on, or q to end. The notice must be cleared once the run goes on. For the records, a check that creates or empties nothing runs before the windows, and the real opening moves after them. This check must refuse the same cases `open_records` refuses, with the same message.

In the run tests, the refused-start loop will assert that `check_records` fails with the same leading message as `open_records`. A writable case will show that the check leaves an existing film.dat unchanged and does not create energie.dat. The non-finite test will check the notice's beginning and its advice, and that the notice is empty after the run resumes.

The main new test runs a short job twice with walls on: once whole, once in parts of 7 steps, calling `reset_view_compensation` after every call as a redraw would. With 25 steps per frame, that is four calls a frame, twelve in all against three. The test asserts `frame_in_progress` mid-frame and not at the end, three energy lines, and byte-identical film and energies across both runs. This test probably needs the integrator header for the reset.